When the database session is lost mid-operation, the mail daemon already retries once on the newly opened session. It does this in two places: when checking the inbox for an incoming message, and when writing the delivery mark after a confirmation. Each place implements the retry in its own way. The inbox check uses a separate member with an out-parameter, and the delivery mark repeats the same steps inline. I want one shared retry behaviour so that both steps act and log identically and any further database step can get it easily. What the peer sees and the log texts must not change.

Today `storedBefore` takes the `ConnectionState` reopenings count and then calls `haveMessageInMailInbox` with a `read` out-parameter. It returns the stored flag as it stands if the read worked or if the count has not moved. Otherwise it logs "the inbox is read again" and reads once more. `receiveConfirmation` follows the same pattern around `setMailOutboxMessageAttributes`. It takes the count first, and if the write failed, `mailUtils` exists and the count has moved, it logs "the delivery mark is written again" and writes again. The logic is the same in both, but the shape is not. One returns the payload and reports success through a pointer. The other returns success directly. Each keeps its own comment explaining why.

I'll factor out the common pattern: snapshot the reopenings count, run the step, and stop if it succeeded. If it failed and the count has not changed, give up. If the count has changed, log the given text with the uuid and run the step exactly once more. The step is a callable returning whether it did its work, passed as a `std::function<bool()>`. That means adding `<functional>`. Performance is irrelevant here, and a template would only move this into the header for no gain. I'm making it a free function in the file's anonymous namespace beside `mailTrace` rather than a `MailDaemon` member. It needs no daemon state, so `storedBefore` and its declaration in the header both go away.

For the inbox check, the step's success is the "ok" flag from `haveMessageInMailInbox`. The stored answer leaves the lambda through a captured reference. I reset `ok` to false on every run, and `stored` is reassigned each time, so after a retry the second read's answer is the one that counts. The existing rule still holds: if the inbox was not read, nothing is stored and no confirmation is sent. For the delivery mark, the step is simply the write. I keep the `mailUtils &&` guard outside the helper, so a missing `mailUtils` yields "not marked" without taking a snapshot or logging a retry. The log texts pass through unchanged, so existing log readers see the same lines.

Edge cases. Only one retry is made, even if the session is lost again during it. A failure without a reopening, such as a plain query error, is not retried at all. If the first run succeeds, nothing is logged. The count is taken before the first run, so a reopening caused by the failing step itself is what triggers the retry. That matches both current versions.

A test should cover these cases with a mail utilities fake whose first call fails and bumps the reopenings count. The step should run twice, the "again" line should appear once with the message id, and the second result should decide the outcome: stored or not, confirmation sent or not, mark written or not. Without a bump, the step should run only once and nothing extra should be logged. A first-time success should produce no retry. With `mailUtils` null, the confirmation path should log that the delivery mark was not written.